When several processes share the FFTW wisdom cache, each one replaces the cache file with only its own wisdom. A process that measured one set of problems wipes out what another process measured, so the cache never builds up and measurements keep being repeated. The file also ends up readable only by its owner, and a crash right after the write can leave it empty or truncated. Saving should instead combine what is already on disk with this process's wisdom, keep other processes' entries, and produce a complete, normally readable file.

Today `save_wisdom_file` takes a finished string, FFTW's export of this process's wisdom, and writes it to a temporary file made by `mkstemp` beside the cache file. It writes through `fdopen`/`fwrite`, closes it, and renames it over the path. The rename keeps readers from seeing half a file. But nothing coordinates writers, and nothing folds in what is already on disk. Two processes that measure different problems each export only what they know, and whichever renames last wins. The write also has smaller flaws. `mkstemp` creates the file with mode 0600, so the cache becomes private to one user. The data is never synced before the rename. The temporary descriptor is not close-on-exec.

The fix has to be a read-modify-write under mutual exclusion, and the merge has to happen inside the critical section. I make the entry point take a callback, `merge_into_wisdom_file(p, merge)`. It locks, reads the current file, and hands that text to `merge`. The caller imports the text into FFTW and returns FFTW's export, which is then written out. The caller holds the planner lock and knows the import/export calls, so the callback keeps that logic with the caller while the file module owns the locking and I/O.

For the lock I use `flock` on a separate `.lock` file beside the cache file, not on the cache file itself. The cache file's inode is replaced by every rename, so a lock taken on it would not exclude a writer that opened the new one. I choose `flock` over `fcntl` record locks because `fcntl` locks drop whenever the process closes any descriptor to the file. `flock` is retried on EINTR. If the lock file cannot be opened, for example in a read-only folder, nothing is written. That is acceptable, because the rename would fail there anyway.

Edge cases. The existing file is read with a plain descriptor, and the read is bounded by `max_wisdom_bytes`. A file that is missing, unreadable or too large yields an empty string, so the merge starts from this process's wisdom alone. Reads and writes loop over short counts and EINTR. An empty merge result writes nothing. A small RAII `Descriptor` closes on every path. The output descriptor is closed through `std::exchange` so its close result can be checked without a double close. The output is opened with `mkostemp(..., O_CLOEXEC)`, `fchmod`ed to 0644, and `fsync`ed before the rename. On any failure the temporary is unlinked. The header comment and declaration must change to match. The caller in the plan cache's `measure`, which used to carry a `wisdom` string to the save, needs to pass a lambda that imports and exports instead; I still need to check every call site of the old function.

Tests should cover several things. Two processes measuring disjoint problems should leave a cache that knows both. The resulting file should have mode 0644. An oversized cache file should be ignored rather than read. No `.XXXXXX` temporaries should be left behind. A read-only cache folder should leave everything untouched.